When storing an object fails partway, for example because the metadata cannot be written or a rename fails, the staged upload file and the temporary metadata file stay on disk as orphans. A failed publish should leave no temporary files behind. If the object cannot be read back after it is stored, the caller should get a clear error instead of undefined behaviour.

Under the mutex, ObjectStore::publish writes a ".meta-new" file next to the object base. It throws if the flush fails, then renames the staged data file to the data suffix and the temp metadata to the meta suffix. Any exception on that path, whether the runtime_error from the failed flush or a filesystem_error from either rename, leaves stagedFile and metaTemp where they are. Nothing removes them afterwards, so repeated failures probably pile up junk in the store directory. The end is a second problem: it dereferences readInfo(base) without a check, so an empty optional means undefined behaviour.

I'll wrap the write and both renames in one try block. The catch removes both stagedFile and metaTemp with the error_code overload and rethrows. By then either file may already be gone or renamed, so the removal must not throw itself. If the first rename worked but the second failed, the data file already sits under its final name; this cleanup doesn't roll that back, only the temp files. After the block I check readInfo and throw a runtime_error if it comes back empty. Tests should force a metadata write failure and a rename failure and assert that neither temp file remains and that the exception still reaches the caller.